Typed row writing costs too much, and its error handling is awkward for callers. Building a typed writer today fails outright when its insert statement cannot be prepared. Callers that write many rows, like the batch upsert, therefore need their own wrapper to hold either the writer or the prepare error. They want to build the writer on a transaction and call it per row, with a prepare failure showing up as each row's "insert into <table>" error. That would let batch writing share one shape with the generic-row path, and single-row upserts should behave as before.

Right now TypedRowWriter::prepare returns a Result<TypedRowWriter>. It prepares typedInsertSQL(table) and wraps a failure as "insert into <table>" context. UpsertTyped checks that result before calling upsertTx. The batch path in UpsertBatch cannot fail the whole page on a prepare error, because typed failures are meant to lose only their row. So it has its own TypedStep class holding an optional writer plus a stored prepare error, and it hands that error back for every row. The generic side is gaining a GenericRowWriter that keeps Result<Stmt> members and reports a failed prepare at each use. I want the typed writer to follow the same pattern.

I'll make TypedRowWriter a plain constructor taking Conn and the table, and store insert_ as Result<Stmt>. At the top of upsertTx, a failed insert_ returns insertError(insert_.error()). Otherwise upsertTx resets the statement and binds through a local reference. insertError already wraps errors with the table context, so a prepare failure and a run failure carry the same message shape. That is what the header comment promises: the only error is "insert into <table>: %w". I'd rather not keep the static prepare returning a Result and have callers wrap it, since that is exactly the boilerplate TypedStep exists for. UpsertTyped becomes a simple construct-and-call. The batch file drops TypedStep and holds std::optional<TypedRowWriter> instead. An untyped resource type has no table but still takes and releases its savepoint.

Tests should pin a few cases. A single typed upsert still writes the typed row. A table whose insert cannot prepare gives an "insert into <table>" error on every row, and in a batch the generic rows still commit. Repeated upsertTx calls on one writer reuse the statement correctly, because reset runs before each bind.